The host opens every panel file, resource script, bitmap and module cautiously: only regular files within a size limit, with errors naming the file. Scripts given to `panel-host run` and flight profiles get no such care today; a directory, device, pipe or huge file goes straight to a stream. They should be read under the same rules.

This header names the kinds of input the host reads guardedly through InputKind: panel, resource_script, bitmap, sound, module and pe_file. Each kind has a size limit from input_size_limit and a name for error texts. The run command opens its script with a plain std::ifstream, so it can read a directory, a device or an unbounded file. Flight profiles probably load outside this reader too. The fix is to add two kinds, run_script and flight_profile, rather than a special path for each command, so both inputs get the same checks and error wording as everything else.

The implementation needs matching cases in input_size_limit and input_kind_name. I'm giving scripts 16 MiB and flight profiles 1 MiB, with names "a run's script" and "a flight profile". cmd_run must read through read_input_text, and the flight loader should too. Tests should cover a file one byte over each limit, a directory passed as a script or profile, and a NUL inside a line, and each should fail with an error text, not an exception.